The pool only knows plain work items: a worker callback turns data into a result object, and the owner's drain hands that result out. There is no way to queue a self-contained task that runs itself on a worker, holds on to what it made, and is told on the owner's thread how it ended. That ending can be done, failed or cancelled, and the task is told even when its report is lost. A running task also has no way to send notes back to the owner that are dropped once its group is cancelled. Tasks should be queueable from the owner and from inside a worker, alone or in a work group.

Today the worker thread knows one kind of wrapped item, TGroupedWork, which exists only for work groups. TryTake unwraps it, hands the bare item to CallWorker, and keeps the envelope so that Report can send it back in place of the marker, carrying the outcome and the count of parts that follow. AddWork wraps follow-up work only when the current item is grouped. SendMessage wraps a message only for grouped items, so a cancel of the group can drop it. Anything ungrouped travels bare. A task has nowhere to stay while it runs or while it goes back.

A task differs from work in that the object itself must come back to the owner so the owner can call Settle on it, and it must not be handed to the worker callback at all. So the one envelope type widens into TWorkEnvelope, which may hold a group, a task, or both. An ungrouped task still travels in an envelope, because the envelope is what marks it as a task. I prefer this to adding a second envelope class next to the grouped one. Report, CountLostReport, the drain and the lost-report list already route envelopes, and splitting them would double every branch. Messages get the same treatment: TMessageEnvelope carries an optional group id and a flag saying the message is a task note. Notes always go enveloped so the drain knows to call Deliver. Plain messages still go bare when ungrouped.

On the worker, TryTake leaves a task's item inside the envelope and gives the callback path a null item. RunPass then calls RunTask instead of CallWorker. RunTask asks the task to Run itself against this thread, records how it ended in a new FTaskEnd, and treats Failed like a thrown callback by setting FThrew and counting an error. If the group was cancelled before the item ran, nothing runs and FTaskEnd becomes Cancelled. Report folds FTaskEnd into the outcome so a task that ends itself as cancelled reports Cancelled. In CountLostReport, a lost task keeps its own outcome instead of being forced to Failed. What it made still lives in it and will be settled through the lost-report path. For plain grouped items the outcome is still forced to Failed. AddWork and the new AddTask share QueueFollowUp, and the group bookkeeping now keys on whether there is a group, not on whether there is an envelope. The SendMessage wrapping moves into QueueMessageEnvelope, shared with SendTaskNote.

Edge cases. An orphaned worker frees a note or task immediately. Task.release() happens only after QueueFollowUp returns true, so on a throw the unique_ptr still frees the task. QueueFollowUp returns false when cancelled, and the task is then freed by its unique_ptr. If the queue Add throws, the envelope gives up its item so the caller still owns it. FTaskEnd must be reset to Done for every enveloped item in TryTake so a previous task's end does not leak into the next grouped item.

Elsewhere, the owner side has to match. AddGroupWork becomes AddEnveloped with error text naming the right operation. The drain must settle tasks, and tasks whose reports never reach a drain must be settled later through a due list. CloseGroup must forget due tasks of the group. The header gets the new members and the pass description.

Tests should pin down several things. Ungrouped and grouped tasks must each settle exactly once, as Done, Failed or Cancelled. A task in a group cancelled before it runs must never run and must settle Cancelled. Notes of a cancelled group must be freed unread. A task added from inside a worker must join that item's group. The error count must rise when Run reports Failure.